Corners found in traced strokes are sometimes placed where the two straight arms' lines cross off the ink, or even outside the picture. That gives drawn points off the line work, or beyond the image bounds. A turn whose arms don't meet on ink should be kept as a curve, so every corner vertex sits on the drawing.

`CornerVertex` fits a straight line to each arm and requires them to cross at a fair angle. It intersects them to get `v`, then requires `v` to lie beyond the end of arm a and before the start of arm b. The header comment adds that the crossing must be a whole half width inside the ink, as a round join's centre is. Nothing guarantees that `v` is on ink before the rest of the tests run. Two arms that pass the angle and ordering tests can still meet in paper, or past the image edge near a border. Probably that is how stroke points can break the fuzzer's "points inside the picture" check, now that it tries every way of deciding the ink.

I'll reject `v` early with `r.Ink(v.x, v.y)`, right after computing it and before the ordering tests, and update the comment to say the crossing must be on ink. Clamping `v` into the picture is tempting, but it would invent a vertex at a spot the arms don't actually reach. Falling back to a curve is the honest result. I still need to confirm that `Ink` takes fractional coordinates and returns false off the raster rather than indexing out of range. A test should pin down a turn near the image edge whose arm lines cross outside, and check that no corner is emitted there.